The picker interface and its selection type sit inside the loader namespace and directory. The GUI window picker and the scripted test picker depend on the loader only to reach them. Picking should live on its own, so that every front end implements it without pulling in the loader.

Today WindowPicker includes "loader/picker.h" and derives from loader::Picker. Its PickEntities returns loader::EntitySelection. So the gui layer reaches into the loader just to get an abstract input interface. The same holds for DrawingSession and RunOnDrawing, and the scripted picker also lives in bexel::loader. I am moving Picker and EntitySelection to their own header, picking/picker.h, in a picking namespace. I could have left an alias in loader, but a clean move makes every dependency visible. Point stays reachable unqualified in these headers, so it probably comes along through the new header. That still needs a check.

Everything that names the type has to follow. That means WindowPicker's header and source, TerminalPicker, DrawingSession, RunOnDrawing, CommandContext, the member and purlin commands, the plate helpers, and PickMembers. Code inside bexel::loader that used the bare Picker must now qualify it as picking::Picker. ScriptedPicker moves into bexel::script. Behaviour does not change, so the existing command tests that drive ScriptedPicker should still pass once they use the new namespace. What they pin down is that the build and the overrides still line up.